The class comment on the queued GET/POST service no longer describes the code. It speaks of `book` as if this class owned it, and it says the worker sends the hand-off the moment a request reaches Done. Readers of the comment are misled about both, so it should match how the queue now behaves.

The comment describes the request lifecycle through `book`: Get or Post adds a request as Pending, and the worker moves it to Running, performs it, and moves it to Done. It then says the worker sends the hand-off if nothing else was Done. Two points are stale. The book belongs to the base class, and the file-download service's comment is being reworded the same way. The hand-off is also no longer sent at the moment of the move to Done. It is owed from that point, and it goes out when the worker's next transfer first waits, or at once if no request follows. I infer the deferral from how the worker now works, and I still need to check it against the worker loop before the wording settles.

I only reword the opening of the paragraph rather than moving the description into the base class. The Pending, Running and Done order and the cost of a cancel are specific to this queue, so they belong here. The edge case worth stating is a last request with nothing after it. Without "at once when none follows", a reader could think its callback waits forever. The change touches comments only. Tests should still pin the behaviour it describes: a finished request is dispatched even when it is the last one queued, and repeated Done requests produce only one hand-off.